Posting rows in place is slower than it needs to be when a statement updates many rows. For every row it builds a full field value just to check whether a required field is empty. Every changed value also gets a fresh engine value, with its own block, before it is written into the row. These costs repeat for each field of each row. I want in-place posting to do less of this work per value and per row. The required-field errors, the values stored and the errors for values that do not fit must all stay exactly as they are now.

Today `PostInPlace` checks required fields that were not assigned by calling `ReadNativeField(native, i).IsNull()`. That builds a whole `TVariant` only to ask whether it is null. Each differing value then goes through `WriteNativeField`, which declares a local `TQLMVariant`, fills it with `ToEngineValue` and hands it to `cursor_->SetFieldValue`. So every write starts from an empty engine value. For the null check, I ask the cursor directly with `GetFieldData(fieldIndex, nullptr, native.data())` when the visible type lies between `bftChar` and `bftVarBytes` and is not a BLOB type. For those types a value is read whenever the row holds one, so "no data" means null. Every other type keeps the old `ReadNativeField` path, so its behaviour does not change.

For writes, I let the caller own one engine value and pass it into `PostInPlace`, so it serves each value and also the next row. I keep the existing three-argument `WriteNativeField` as a thin wrapper over a new overload that takes that value, so other callers stay as they are. I could instead keep a member variant on the dataset, but passing it in keeps the dataset's state unchanged and lets the statement decide how long the value lives. The reuse only pays off if `ToEngineValue` can write an integer into the block it already has. That depends on the variant's store-in-place support, which refuses when the width differs, when the block is borrowed or missing, or when the value does not fit. Values that do not fit must still go through `SetAsLargeInt` and `CastTo`, so they raise as before. If `AsInt64` throws, the value is cleared to the field's type before rethrowing, so the next row never sees a half-set value.

Every caller of `PostInPlace` has to change to hold such a value across rows; those call sites still need a look. Tests should check that assigning an integer in place gives exactly the bytes, type and size that Assign followed by CastTo gives, across all plain integer types and edge values. They should also check that it leaves the value untouched wherever it refuses. The required-field error should still read "Field '…' must have a value" for both empty and assigned-null fields.